Reading a wide (UTF-16) long string whose bytes contain a surrogate without its partner, such as a lone high surrogate followed by "A", yields a QString holding that lone surrogate. Such a string cannot be written back cleanly. It should be decoded like a broken UTF-8 sequence, with the unpaired surrogate replaced by U+FFFD.

In readLongString, the wide branch fills the result QString with QChars built from little-endian byte pairs and returns it unchanged. Unpaired surrogates therefore land in the string as they are. The UTF-8 branch goes through a decoder that replaces broken sequences, so the two encodings disagree, and a value with a lone surrogate probably fails when it is written back out. I want one pass over the decoded characters after they are filled in. A high surrogate that is immediately followed by a low surrogate within n marks a valid pair, so I skip both. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes QChar::ReplacementCharacter. Replacing in place keeps the length at n, so no resize is needed.

The test should pin down that bytes 3D D8 41 00 read as "\uFFFDA". It sits next to the existing check that a real pair like U+1F600 survives intact.